Moving a scroll bar's thumb currently repaints and presents the window's whole frame: the border, both scroll bars and their arrows. Only the client area inside the frame is spared. A list that follows playback moves its thumb at every step, so each step repaints and presents far more than has changed. When only the position changes, only the track of that bar should be painted and presented. The picture must still match what a full repaint of the window would show. A change of range or page should still repaint the whole frame.

Today, setting a standard scroll bar's info calls invalidate_frame whenever anything changed and a redraw was asked for. That sets frame_pending on the window record. paint_frame then clips to the parent's visible client area, paints the border lines and both standard scroll bars, and presents the four ring rectangles around the client area. A thumb move therefore costs the whole frame, and the existing test pins exactly that: frame area minus client area. The cause is that the frame has only one granularity, which is all of it.

I want a second, finer mark: a rectangle in client coordinates, lying beside the client area, that is all that needs painting. I will add a frame_part field to WindowRecord with a mark_frame helper that sets frame_pending and clears the part. Every place that sets frame_pending directly must use mark_frame instead, because a full-frame mark has to wipe any pending partial one. That covers add_update, redraw_window, set_window_pos, show_window and invalidate_frame. The new invalidate_frame_part follows these rules. If nothing is pending, the part becomes the part. If a partial mark is pending, the part is united with it. If the whole frame is pending, the part is ignored, since it is already covered.

In paint_frame I will compute the painted rectangle. It is the whole window rect when frame_part is empty, and otherwise the part offset by the client origin and intersected with the rect. The clip becomes the visible client area intersected with that rectangle. Both presents are limited to it: the single present when there is no inner area, and each ring piece. Painting the full scroll bar under a clip is simpler than teaching the painter to draw a track alone. It also keeps the pixels identical to a full repaint. The arrows, though, are decided by canvas.rect_visible, so they are skipped outright when clipped away.

On the scroll side, I will snapshot the state before apply. I take the narrow path only when min, max and page are unchanged and the bar's style bit is set, so the bar is really there. I then compute the track from the site rect and the layout's track_start and track_end. Anything else still invalidates the whole frame. That includes a range change, which may show or hide a bar and resize the thumb. The other bar, the corner and the border are untouched by a thumb move, so leaving them out is correct.

The test should use a child with both bars, so the other bar's presence is visible. It moves the vertical position to 50, 90 and 0, which covers both ends. After each move it checks that the presented pixels equal ScrollBarSize times the client height less two arrow lengths. It also captures the top window's picture, forces redraw_window and confirms the picture is unchanged. That proves the partial paint is faithful. Finally, changing the range must present the full frame ring again.